Opening the editor can overwrite saved macro knob settings. After the editor attaches the small macro knobs, and the orbs and the vision core, to their parameters, their values jump back to resting defaults such as 0.5. Reopening the editor should leave every parameter exactly as stored.

In the SmallMacroKnob constructor, the slider is given a range of 0.0 to 1.0 and then a value of 0.5 with sendNotificationAsync. That async notification is queued on the message loop. The attachment is probably created right after the component is built, and it pushes the parameter's real value into the slider first. Only later does the queued change message fire. The listener then sees 0.5, so the attachment writes that value into the parameter and wipes out the user's setting. MacroOrb with position 0 and VisionCore with 3.0, which selects "Hybrid", follow the same pattern.

I am not going to reorder construction or try to cancel the pending update. The simplest fix is to set each resting value with dontSendNotification. The value exists only so the slider has a sensible position before binding, and nothing needs to hear about it. I still need to check whether anything else depends on that initial notification, for example a repaint or a label update inside a listener. A test should set the parameter to a non-default value, create the editor, pump the message loop, and then confirm the parameter has not changed.